Today a single row or column of a surface's control net can only be respaced as part of respacing the whole net, and only evenly along its control polygon. Callers who want to move the points of one row or column to chosen fractions of that row's length have no way to do it. They need this, for example to match another line's spacing. The whole-net respacing must keep working exactly as it does now.

Right now respaceLine sits in an anonymous namespace, so only code in this file can use it. It builds a curve from the line's control polygon, gives it chord-length knots, and then evaluates it at c/(count-1). For a cyclic line it uses c/count, which covers the whole ring. It writes each point back with the weights kept and deletes the curve. The limit is that it is file-local and its parameters are fixed, so no caller can choose per-point positions. Writing a second routine would duplicate the curve-building and cyclic handling, so I'd rather expose this one. I'll take it out of the namespace and rename it respaceControlLine. It gets one extra optional argument: a pointer to a Vector of fractions, one per point. A null pointer keeps the old even spacing.

respaceControlRows will pass nullptr for every row and column, so its behaviour stays the same. The header needs a declaration for the new function and a forward declaration of Vector. Edge cases to keep in mind: the fractions vector must have at least count entries, and I won't check that. For a cyclic line, a fraction of 1 probably lands on the same place as 0. A test should check that null fractions give the same result as before, and that given fractions put points at the expected chord-length positions.